Running the tool again on the same disc image or drive silently writes over whatever is already in its PARCE_ output folder, including files the user has edited since. It also replaces the old log before anything else happens. Before writing into a folder that already holds files, the window should ask. A "no" must leave everything untouched: the folder, the log, and any block map. A "yes" should write over the disc's files as before. The same question should come up for a drive's folder. The block map should also sit beside the log, not inside the disc's folder.

Right now, choosing an image or a drive in the window controller starts the job at once. The output goes into PARCE_<name> beside the image, or inside the chosen folder for a drive. The log sits beside that folder. The block map (the .spy file) is written inside the PARCE_ folder next to the disc's own files. Nothing checks whether that folder already exists or holds anything. A second run overwrites LaunchMe and the rest, and the log is replaced before anyone could object.

The folder name is derived from the image name or the drive label, so a re-run always lands on the same folder. Any edits made there are lost without warning. The block map makes this worse. Because it sits inside the disc's folder whenever it is written, the folder is not always just the disc's contents. The map would also be overwritten along with everything else. I want to move the map out, beside the log, as game.spy or cd-rom.spy next to game.log or cd-rom.log. Then the PARCE_ folder holds only what came off the disc. The existing expectations in this file that look for the map inside the folder need to point at the new place, both where it should exist and where it should not.

The question has to be asked before the job is created. The controller should resolve the destination and check whether the folder exists and is non-empty. Only on a yes should it open the log, start the job, or touch the device. Asking from inside the running job would be too late, because the log would already be truncated. For a drive, it also helps not to open or lock the device at all on a no. The CLI side treats an existing but empty folder as fine, and I'll keep the window consistent with that by asking only when something is inside.

Doing this needs a yes/no question on the dialogs interface that receives the folder path. The test fake then needs a queue of answers and a record of what was asked, which the test reads as writeInto and writeIntoAsked. The Qt and Win32 windows need their real implementations of the question. Their own tests cover the same no/yes sequence. The exact shape of the interface method still needs a look when I wire it in.

Edge cases I need to handle. A first run into a new folder must not ask at all. A "no" must leave the controller idle with nothing shown in the view. For a drive, the folder comes from the drive's label, so the question names PARCE_CD-ROM under the chosen folder, and no cd-rom.log may appear on a no.

The new test should pin down the full sequence. First, a clean run that asks nothing. Then, after editing LaunchMe and the log, a run answered "no". It must check that exactly one question was asked, for discs/PARCE_game, that JobRunning is false, that nothing was shown, and that the edited file, the old log, and the missing game.spy are all as they were. Next comes a "yes" run that succeeds, counts two questions, restores LaunchMe to the disc's bytes, and produces game.spy beside the image. Finally, the drive case: a pre-filled PARCE_CD-ROM that is asked about, left edited, and given no log.